In the student search box (EditMatricule), a typed letter is folded to upper case only after the text has already changed. So every keystroke changes the text twice and the student list is reloaded twice. The folding should happen once per key, so that each keystroke triggers a single reload.

Today TConsultElv::buildForm calls ForceUpperCase on EditMatricule. The header comment on SetUpperCaseTyping says only that letters typed into the edit appear in upper case. A search box whose list is read again on every change gets two changes per key: first the typed text, then the folded text. That means two queries for one keystroke. The same pattern turns up in other search forms, some using ForceUpperCase and some using SetUpperCaseTyping. I want one helper that all the search boxes share.

I'll add SetUpperCaseSearch to FormWidgets, which installs an UpperCaseValidator on the edit. Letters are then folded before the change is accepted, so a key changes the text once. I keep SetUpperCaseTyping as it is for stored codes, because a validator would also fold text that the program sets, and for a code that might be wrong. For a search, folding program-set text is acceptable. This file needs the FormWidgets include.

A test should check that typing a lowercase letter gives upper-case text and emits exactly one text change. It should also check that text set by the program comes out upper case.